The board-file fuzzer exercises the design export, the board writer and the info report on every board that loads. It never exercises the picture of the board. Picture code that crashes or emits malformed XML therefore goes unfound. Every loaded board's picture should be produced and checked as XML reads it.

Today the fuzz target loads any text as a board. On each board that loads, it writes the board sections and the info report inside one try that swallows FatalError, and then builds a DesignFile on the sink for the design export. The picture path is never run, so a crash or bad output there is invisible to fuzzing. The session fuzzer is getting the same coverage through a shared picture_check.h helper. Its check_picture takes the board and an optional router-copper pointer. Here there is no session, so I pass nullptr.

I call it after the first try/catch and outside it, before the design export. The design export closes the sink, so the check should come first. It also sits outside the catch. Whether a well-formed loaded board can still make the picture raise FatalError needs a look, because if it can, the fuzzer would flag it. The top-of-file comment needs updating too. A test should pin down that the picture of any loadable board parses as XML.